Several sources no longer match the project's automatic formatting style. Braced initializer lists, trailing-comment alignment in test tables, and the wrapping of long statements were laid out by hand and differ from what the formatter produces. Running the formatter over these files therefore shows spurious churn that buries real edits. I want these files brought into line with the formatter's output, with no change in behaviour and no test values touched, so that later formatting runs leave them as they are.

This is a layout-only pass. In the move tests, `fourMoves` builds its four `{"move", n, index, left, top}` writes as two elements per line, but the formatter wants one element per line. The case tables in `PutsAllFourPicturesAtPointerLessGrabPointInLayerOrder` and `AnInvalidOrOverflowingSubtractionRaisesBeforeAnythingMoves` have trailing comments padded to a shared column by hand. The formatter aligns comments only across runs of consecutive commented lines. In the move table, the row without a comment breaks the run. So the first comment sits one space after its row, and the next three align with each other. In the overflow table, the two commented rows both take a single space.

The other files get the same treatment. The `RuntimeError` constructor and its initializer list fit on one line within the configured width, so they are joined. The `throw` in `WindowPlacement::screenSize` exceeds that width, so its message argument wraps under the opening parenthesis.

I could hand-tune the alignment back to the wider columns. It would just be reverted the next time the formatter runs, so I take the formatter's output as it is.

Nothing semantic may move. Every number in the case tables must stay the same, including the fractional case, the `kMax` overflow rows and the `kNan` rows. So must the error codes `Overflow` and `InvalidFloatOperation` and the "No screen to place the window on" text. The write order in `fourMoves`, layers 1 through 4, also has to stay. No new test is needed. The existing `MoveHeldTile` tests should pass exactly as before, since they pin down the values. The useful extra check is that running the formatter again over these files produces no further edits.